When a form is scaled for a larger screen, controls with a single size limit, such as a status bar capped in height, stay stuck at their old limit and get clipped. Controls placed by hand on a widget that also has a layout are neither moved nor resized. Every control's place and size limits should grow in proportion to the form.

Today ScaleBy touches size limits only when minimumSize equals maximumSize, and then calls setFixedSize. A bar with only a maximum height of 22 keeps that cap, so the scaled geometry of 28 is clamped back. Placement is skipped whenever the parent has any layout, so a label set by hand on a bar that has an HBox layout keeps its old place. I want one helper that scales both limits of every control and of the form. It leaves 0 at 0 and leaves QWIDGETSIZE_MAX unbounded, which replaces the fixed-size special case. A control counts as laid out only if its parent's layout->indexOf(control) is non-negative, and that needs QLayout.

The form then gets scaleLimits followed by a plain resize. Child windows are skipped before any work, so the old parent null check is no longer needed. A test should build an 800x600 form with a height-capped bar, one laid-out label and one hand-placed label. Scaling by 1024/800 should give 1024x768, a bar at (0,640,1024,28) with a maximum height of 28, the placed label at (371,4,108,20), and the managed label still in the layout.